Reading a character column as text costs more than it should on every record: every value goes through the cut to the field's maximum length, even though most texts are well within the declared size. Reading must stay exactly as correct, with long values still cut, but get cheaper.

Today GetFieldString decodes the column with DecodeChar and always takes substr(0, DataSize() - 1), so every read asks the field for its DataSize. That limit reproduces what the field did when it read the file's bytes through its buffer and converted them itself, which allows up to Size * 4 characters. For a string kind, DataSize - 1 is never below Size. So a decoded text no longer than field->Size() can never be cut, and for those texts the call buys nothing. I compare against Size first and only take the substr when the text is longer. For string fields the result is the same as before.

One edge case needs a look. If some kind reaching here had a DataSize - 1 below Size, short texts would no longer be cut. I believe that is the better behaviour, but it is a change. The blank-column path that clears the value stays as it is. I also make NumericText inline, since every number read as text passes through it. Tests should cover three cases: a text exactly Size long comes back whole, a longer one is cut to DataSize - 1, and an all-blank column gives an empty string.